The "destination drive is full" message decides at compile time how to name the volume, with a platform #ifdef in the engine's failure reporting. Test doubles therefore cannot control that name, and platform detail sits outside the filesystem layer. Each filesystem implementation should decide how a volume is named for this message, and the text users see should not change.

Right now failure_report has a free function, volumeDisplayName(FileSystem&, folder). Under _WIN32 it ignores the filesystem and upper-cases the first character of the folder, or returns an empty string for an empty folder. Elsewhere it calls withoutTrailingSeparator(fs.driveRoot(folder)). reportVolumeFull builds the "Destination drive X: is full" text from it. So the engine carries platform knowledge and pulls in <cctype> and platform/path.h only for this. Fakes can only influence the POSIX branch, and only through driveRoot.

I'll make it a pure virtual on FileSystem, next to driveRoot. Win32FileSystem keeps the upper-cased first letter, with the same empty-path guard. PosixFileSystem strips the trailing separator from driveRoot. reportVolumeFull then calls services.fs.volumeDisplayName, and the engine no longer needs those two includes or the header declaration. Every FileSystem subclass has to implement the new virtual: FakeFileSystem returns "/" to match its driveRoot, and SlowFileSystem forwards it to the real one. Any other subclasses still need checking. A test should pin the full-volume message text through the fake, and the per-platform naming, including a lower-case drive letter and an empty path on Windows.